The comment above the control lookup in Win32DialogView::OnInitDialog explains the lookup by a GetDlgItem quirk, not by how the loop finds controls. It should say that ids are compared as 32-bit template values, so readers don't "simplify" it back. Separately, a dialog test that never closes hangs instead of failing.

OnInitDialog sets the big and small icons, clears m_Controls and walks the child windows with GetWindow, using GW_CHILD and then GW_HWNDNEXT, to collect the controls once. The comment over this loop says the success text's id of -1 is stored as 0xFFFFFFFF and that GetDlgItem does not match it on every system once the id is widened to 64 bits. That explains why GetDlgItem is avoided, but not what the loop does to cope. The point is that ids are compared as the template's 32-bit values, so -1 is found however the system widened it. I'll state that directly and leave the code as it is. I still need to re-read the loop body to confirm it truncates ids that way before the comment claims it.

The tests need a matching safeguard. When a prompt is left standing and the window fails to end it, the confirmation test waits forever instead of failing. The answerer should cancel such a prompt after a fixed limit and count how many it cancelled. The closing-while-confirming test should then assert that the count is zero, which shows the window itself ended the worker's box.